In the terminal UI, pressing Escape or Ctrl-C to Abort during a firmware update's erase has no visible effect until the erase finishes. The erase is never cut short, so that can take a while. The dialog should say at once that the Abort is pending and that the erase in progress finishes first. Otherwise users think the key was ignored.

Today RenderDialog takes the view, width, button ids, selection and unit. While the dialog has not ended, its last line is always the hint of what the keys do. Nothing tells the renderer that the close command was already given. So after Abort the dialog looks unchanged until the work stops and "Update aborted!" appears. I am adding a trailing bool closeAsked, defaulting to false so other callers stay as they are. When it is set, the last line becomes a pending notice in place of the key hint, built from the OS_IDCANCEL button's text, falling back to "Close". This fits better than writing a separate line below, because the in-place redraw keeps it tied to the dialog.

The terminal side has to track closeAsked per dialog. It sets it both when a key maps to OS_IDCANCEL and when Ctrl-C is taken as command 2, through a new DialogInterrupted hook, and then redraws. I only do this for dialogs whose sole button is Abort. Other dialogs end promptly on cancel, and setting the flag twice should not redraw twice. A test should press Escape and Ctrl-C during "Erasing", then check two things. "Abort pending: an erase in progress finishes first" has to appear before "Update aborted!", and there should be no reset prompt afterward.